When the app checks for an update, it reads the version notice on the window's thread. While that read goes on, the window freezes and stops painting. The same freeze happens while search results load a page. The window should keep painting during these fetches. It should take no input until the fetch is done, so nothing runs out of order.

Right now check_update calls fetch_bytes_page straight on the window's thread, and it does so twice. The first read pulls the version from between texts.version_start and texts.version_end. The second read, made only after 标签1 is shown, gives the download address. Each read is a network wait that stops the event loop, so the window can't repaint. WindowOperations already offers run_blocking, which runs work on its own thread. Input is held while that happens, but timers and painting keep going. I'll wrap each fetch in run_blocking_for_result. Each lambda captures notice_address by value, so the work thread never depends on the caller's frame. I'll keep the two reads separate. They stay in their old order, the second still returns early unless again.outcome is answered, and a failed read still leaves the row untouched.

ResultSearch::load_page gets the same wrapping. Once that's in, events are processed during a fetch, so the tests have to change. The recording operations need to count blocking runs, which lets the test driver hold off simulated clicks while a fetch is holding input. The paging test can no longer use a single zero-delay timer, because timers now fire during the fetch itself. It should poll instead and record the first moment the list has changed. That check should confirm the rows are already in while the page label isn't yet.